The CLI tests launch quvane in whatever directory the test binary happens to run from. If a fault makes quvane write a stray file there, for example one literally named "-" when dash should mean stdout, that file stays behind. Later runs then fail or pass wrongly because of it. Each test run should start from a clean directory of its own.

The `quvane` helper starts the process with only its environment set, so quvane inherits the test's current directory. The dash test then checks `QFile::exists("-")` relative to that same directory. If a buggy build ever writes a file called "-" there, it persists. Every later run sees it and reports a failure unrelated to the code under test. It also pollutes the build or source tree.

I'll give the helper a per-run working folder backed by a function-local static `QTemporaryDir`. It is created once on first use, shared by every quvane call in this run, and removed when the process exits. Each call passes it to `setWorkingDirectory`. A fresh temporary dir per call would be tidier, but tests that check for leftovers need to look in the same place quvane ran. So one folder per run is the right scope. The dash check must look for "-" inside that folder instead of the current directory. Other tests that use relative paths probably need a look too, since those paths now resolve against the new folder.